The main sheet treats its own grid labels as the source of truth. It reads material names and amounts back out of captions like lblPrefix and lblAmount, and out of the run, ML and PL boxes, whenever it recomputes waste, cost, comparisons or graphs. If any caption text changes, the next recompute is wrong. The grid should only display the job. Totals, build cost and comparison input should come from the job's own state, whatever the captions happen to say.

Today UpdateML fills a sheet::Input by reading every widget: txtML, txtPL, txtRuns, the skill combos, and for each row the prefix and amount labels. ComparisonValues and ComparisonInput scrape lblPrefix and lblAmount the same way. RowMaterial comes from lstCurrentIDs. So what the grid displays is fed back into the arithmetic. I want a job_ object to hold the boxes' parsed text, the skills, prices, multipliers and rows. Each change handler (txtML_Change, txtPL_Change, skills, per-row prices) reads its widget once into job_. Everything computed then draws from job_, and the labels become output only. Comparison rows get their name and amount from the job's rows, and their colour from the row's kind.

Some existing tests broke a graph by writing "x" into an amount label. That now has no effect, so they need another way to make drawing fail; runs of 0 gives no run to draw. The new test should overwrite an amount caption and a prefix caption, then force a recompute by typing into ML. It should check that the totals and build cost are unchanged, that the comparison input's amount is still "2028", and that its caption is still "[Raw] Pyerite".